Every stored text is treated as Windows-1252. Users who write in Polish, Czech, Russian, Greek, Hebrew and similar languages cannot keep their own letters, because anything outside that one page becomes "?". The stored texts should use whichever single-byte Windows code page the installation is set to, with Windows-1252 as the default. Rich text and plain text have to follow the same page. RTF written out should declare that page so other readers show it correctly. RTF read in should be decoded using the page the file itself declares.

At present the rich-text code is hard-wired to Windows-1252 in every direction. WriteChar turns a character into a hex escape through UnicodeToCp1252. WriteRtf emits a fixed header containing \ansicpg1252 and a font entry with \fcharset0. In RtfReader, both raw bytes and \'hh escapes go through Cp1252ToUnicode. The comment in the control-word handler says this plainly: every byte is read as Windows-1252 whatever the file declares. ReadPlainText decodes the same way. Now that the stored texts' page is whatever TextCodePage() returns, a Cyrillic or Central European installation would export RTF that claims 1252 while holding bytes of another page. Characters the page does have would also fall through to \uN, or get lost on the way back in.

Writing is the simple direction. Whenever WriteChar has a character that has a byte in the current page, it should use TextCodePage().FromUnicode. Everything else keeps the existing fallback. The header must name TextCodePage().number() in \ansicpg. Some readers, Word among them, take the code page of a run from its font's \fcharset rather than from \ansicpg. So I add a small FontCharset lookup from code page to font charset: 874 maps to 222, 1250 to 238, 1251 to 204, 1253 to 161, 1254 to 162, 1255 to 177, 1256 to 178, 1257 to 186, and 1258 to 163. Any other page gets 0, which leaves 1252 unchanged. I write it as a linear table rather than a map because it is nine entries and runs once per document.

For reading I keep a page_ pointer in RtfReader, starting at &TextCodePage(). When an \ansicpg word arrives with a parameter and CodePage::Find knows that number, the reader switches to that page. One could instead always decode with the stored page. But an RTF pasted in from elsewhere declares its own bytes, and honouring the declaration is what makes a file from a 1251 system read correctly on a 1250 installation. The text then passes through Put as Unicode, and the stored page decides later what survives. If the page is unknown or unusable, Find returns nullptr (for 932, 65001 or an EBCDIC page, for instance) and page_ stays as it was. A missing parameter also leaves it alone. Skipped fallback characters after \uN and the two-digit \'hh rule stay exactly as they are; only the table consulted changes. I'm deliberately not honouring per-font \fcharset on input, since \ansicpg covers what we write ourselves. The comment needs rewriting so it no longer claims declarations are ignored.

ReadPlainText has no declaration to go on, so it decodes with TextCodePage(). I fetch the page once, before the loop. Bytes the page leaves unassigned still map to something, per the header's rule (their own value in 0x80 to 0x9F, U+F700 plus the byte above that), so decoding cannot fail.

The other callers are being moved in the same sweep: the field-text UTF-8 table, the data-file-name check, and the exchange command's name conversions. Anything that still calls the old Cp1252 functions won't compile, which makes stragglers easy to find. I should still look over clipboard and export paths for any leftover assumption of 1252.

Tests should pin down the following. With 1252 the written header is unchanged apart from the charset token, which stays 0. With 1251 set, Cyrillic is written as \'hh escapes under \ansicpg1251\ and \fcharset204, and it reads back identically. A file declaring \ansicpg1250 is decoded with 1250 even when the stored page is 1252. A file with a bogus \ansicpg falls back to the stored page. Plain text follows the stored page.